When the installer cannot find, open or read its manifest "info.txt" beside it, it just returns a status and leaves no trace of why. We want the setup log to say whether the manifest was missing, could not be opened or could not be read, giving the reason, and how many lines a good read produced. This makes failed installs diagnosable from the log.

TManifest::load today clears lines_ and checks that the path exists and is not a folder. If not, it returns Status::Missing. It then opens the file read-only and reads it all. An open failure or a read error returns Status::Unreadable. Otherwise it splits the bytes into lines and returns Status::Loaded. None of these outcomes is logged. The caller gets a status but not the path or QFile's errorString, so a report from the field cannot tell a permission problem from any other open or read failure. I want to log through the setup logging category lcSetup, which the copier and the form code use too. That keeps the installer's messages under one category rather than scattered qDebug calls.

A missing manifest may be an ordinary case, so I log it at debug level. Open and read failures are real problems and go out as warnings with errorString. A successful load gets a debug line with the path and lines_.size(). The statuses returned stay exactly as they are. Callers such as TForm2 keep their current behaviour, so a test should only pin that each path still returns the same Status.